The report-handling tests here do not check directly how out-of-range device values are clamped when shown in the widgets. A comment hands that job to tst_agree's comparison with orvctl. That means a wrong clamp in the GUI only shows up as a disagreement somewhere else, or not at all if both sides are wrong the same way. I want the edge values checked in this table, so each field's display bounds are tested where the widgets are.

The data table already covers some clamps: LED PWM levels, the max-under-min sensitivity case, inhibit 100 doubled to 200, and inhibit 2^31 showing its top of 600000. Others are left to tst_agree, according to the comment in the sensitivity section. So nothing here says what spinCurSensitivity shows for a value below range. Nothing says what spinAuxDelay, spinStartDelay or spinNrShot show for values above range. Nothing checks that a large but valid unsigned inhibit is kept rather than treated as signed. I'm replacing that comment with real rows. That is better than leaning on the agreement test, which only proves the GUI and orvctl match, not that either is right.

The cases I want sit at the edges. A sensitivity report whose last byte is 0xff should read as -1 and show 0. A value of 0x000927c0 for inhibit is exactly 600000 and must pass through unchanged. An aux delay with the high word 0xffff set should clamp to 1000, not wrap to a small number. A start delay of 261 should show 99. A shot count of 10000 should show 9999. Each row also pins the expected p(index, value) list, so the value stored after clamping is checked as well as the widget text. The checksums have to be right or the report gets rejected for the wrong reason. If any of these rows fails, the clamping code needs a look rather than the test.